The engine's node objects carry UI state that belongs to the tree window: each node stores its tree-view row handle and a block of drawing positions (indent, count column, count and status-square rectangles). The tree control writes this state and the row painter reads it. The same nodes are shared with scan workers. The engine model should hold no window-specific data. Row handles and paint positions should belong to the tree control, and painting and checkbox behaviour should stay the same.

Today the tree control writes node->treeItem and node->draw.* into CMyObject. InsertSubtree sets the row handle and indent, and LayoutNode fills indent, countColumn, countRect and stateRect. TreeRowPainter::PaintCount reads node.draw.countRect and node.draw.stateRect. ApplyItemSet, ForEachCategoryRow and GetCheck all go through node.treeItem. So the engine object carries UI bookkeeping that only the window thread touches. I plan to move it into a per-node map owned by the tree control. Then the painter can't reach into the node for layout, and the control hands it the map.

In this header, PaintRows and PaintRow take a const NodeRows&, and PaintCount takes a const NodeRow&. PaintRow looks up rows.Of(*node) and passes the resulting NodeRow to PaintCount as its "places". The loose animated/frame pair becomes a small Animation struct so the signatures stay readable. Running items that are not the animated one still show frame 0. Passing the map in keeps the painter stateless about layout. Giving the painter a pointer back to the control would couple the two more tightly.

Elsewhere, Fill must clear the map before reinserting rows so stale handles don't survive a refill. RowOf and PlacesOf accessors replace the node fields, and the indent and countColumn fields are dropped. A missing entry must read as a null row and empty rectangles, so the painter skips drawing. MarkScanning and MarkScanned stop setting the scan state, and whether every run now sets it itself still needs a look. Tests should pin down that a refill resets rows, that unknown nodes report NoCheckBox, and that count and square rectangles come from the map.